The library should also accept descriptor classes written to the original contract. Those classes have no nativePassword method and hand over the password through getPassword as a String. To support them, native code must look up nativePassword, and when that lookup fails it must clear the exception, check whether it is a NoSuchMethodError, and throw it again if it is anything else. Our JNI test double cannot run that path today. It does not provide ExceptionClear, Throw, FindClass or IsInstanceOf, so the fallback cannot be tested. The double should support these calls and still enforce the rules that apply while an exception is pending.

Today the double's function table fills ReleaseStringUTFChars, ExceptionOccurred, ExceptionCheck, DeleteLocalRef and the string and array calls with thunks. Each thunk forwards to a Vm method. That method takes the recursive mutex and calls enter() with the JNI function's name. enter() fails the test if the call happens outside a native call. It also fails the test if an exception is pending and the name is not in allowedWhilePending. That list holds ReleaseStringUTFChars, ExceptionOccurred, ExceptionCheck and DeleteLocalRef. Any slot nobody assigns keeps what fillUnimplemented put there, so the new lookup code would fail at its first ExceptionClear.

The new lookup in the library works in this order. It calls GetMethodID, then ExceptionOccurred, then ExceptionClear. Next it calls FindClass for java/lang/NoSuchMethodError and IsInstanceOf on the exception it raised. It finishes with Throw and DeleteLocalRef. So the double needs four new entries, wired the same way as the existing ones: a JNICALL thunk, a Vm member declared in the header, and an assignment in the constructor. Adding them this way keeps the lock and the enter() check the same for every call. Loosening the enforcement in any way would defeat the reason the double exists.

ExceptionClear has to join allowedWhilePending, because clearing a pending exception is the whole point of the call. I also update the failure text in enter() and the header comment so they list it. Throw, FindClass and IsInstanceOf stay disallowed while an exception is pending. That matches what a checking VM demands, and the library code already clears before it calls FindClass. If the library ever reorders those calls, the double should catch it.

For FindClass I search classes_ by name and return a new local reference to the matching class object. A real VM loads platform classes on demand, so a name starting with "java/" that isn't defined yet gets defined through defineClass. Tests then don't have to pre-register NoSuchMethodError. Any other unknown name raises NoClassDefFoundError through throwNew and returns null, because a test's own classes must be declared on purpose. This does not let the library's branch for a failing FindClass be exercised, since the only name the library asks for starts with "java/".

IsInstanceOf dereferences both handles. It returns false if either handle is null or the class handle doesn't refer to a class. Otherwise it asks whether the object's class is a subclass of the given one, probably through an isSubclassOf helper that already exists. It should be checked that the exception GetMethodID raises for a missing method in the double really is a NoSuchMethodError. If it isn't, the fallback would never run. Throw dereferences its argument and returns JNI_ERR when the handle is invalid. Otherwise it sets pending_ and returns JNI_OK. ExceptionClear simply nulls pending_.

Tests should cover several cases. A descriptor class with only the original eight getters should have its password read through getPassword, with nothing left pending. A lookup that fails with some other exception should leave that same exception pending and end the read. A native that calls FindClass or Throw while an exception is pending should be reported. Every local reference from ExceptionOccurred and FindClass should be deleted before the call returns.